The command-line host has no way to show a file's tags: artist, title, album and the like. It also cannot decode any track of a four-stem MP4 file other than the first. Users want a `tags IN` command, and a `--stem K` option on `decode` to pick the track, so they can inspect metadata and individual stems from the shell.

Today the Command enum covers Help, Nodes, Info, Render, Decode and Analyze. Arguments holds the decode options (seekFrame, seekGiven, chunkFrames and the others), but nothing names a stem, so HostDecoder always opens the default track. Decode and Analyze already run the kit directly, without loading the extension. A tags command belongs on that same path, since it only needs the file decoder opened metadata-only. So I add a Tags enumerator and a stemIndex field, defaulting to 0 so decode behaves as before. I also update the comment to list `--stem K` and `tags IN`.

Beyond this header, the parser has to accept `tags IN` and `--stem K`, probably refusing a negative or non-numeric K the way it likely refuses a bad `--seek`. The run switch needs the new case. HostDecoder needs to take stemIndex, and I need a printTags routine. Tests should pin the parsing of both forms, the default stem of 0, and that tags output lists the decoder's fields.